The colour dialog always opens on whatever colour was last picked, so in the configuration form it ignores the swatch colour loaded from the file. Pressing OK straight away then overwrites the file's colour with a stale one, or with black on first use. The dialog should open on the swatch's current colour, so OK alone keeps it. The player's background-colour menu should keep opening on the last-used colour.

Today Desktop::ChooseColor takes no arguments, and both the Qt desktop and the recording test desktop start the dialog from their remembered lastColor_. In the configuration form, ColorDialog::ShowColor therefore cannot pass the swatch's colour, and an immediate OK returns lastColor_ rather than what the file held. I'm giving ChooseColor a std::optional<ColorNumber> startColor. A present value seeds lastColor_ before the dialog shows. nullopt keeps the remembered behaviour, which is what frmPlayer::mbackcolor_Click wants. I prefer the optional over a plain colour argument because the player has no "current" colour to offer and should still get the remembered one. Every override and caller has to change with the interface.

For tests, RecordingDesktop needs a way to press OK without choosing a colour. I'll add a sentinel answer, kAcceptShownColor (0xFFFFFFFF, which is outside the 0x00BBGGRR range). It accepts with whatever colour the dialog started from. RecordingDesktop will also record each dialog's start colour. The tests should pin down three things. An immediate OK keeps the file colour. OK after a real choice keeps that choice. The first dialog starts from the file colour, or black when the file has none.